`kivosfx list --json` does not handle names that are not valid text well. A name with bytes that are not UTF-8, a Shift_JIS name cut off mid-character, or a UTF-16 name with half a surrogate pair can come out in a form that strict JSON readers probably reject or read differently, and the actual stored bytes are lost. The listing should be strict UTF-8 that Python, jq and Perl all read the same way. Undecodable parts should read as U+FFFD, with the name's original bytes given in hex as `pathBytes`. Valid names, including emoji, Japanese and bidirectional controls, should come back exactly as they are.

Right now `ListCommand` writes each JSON entry with `path` as the cleaned name and `storedPath` as `JsonString(Text16(header.path))`, and nothing more about the name. `Text16` probably carries undecodable bytes through as lone surrogates, so the string handed to `JsonString` can hold code units that are no Unicode scalar at all. Whatever `JsonString` does with them, either raw or as a `\uD8xx` escape, is either not UTF-8 or is something each reader treats its own way. Nothing in the output tells a script what the name really was.

I'll check for lone surrogates with `HoldsLoneSurrogate` on the stored name. When there are any, the entry gets an extra `pathBytes` field holding `StoredNameHex(stored, header.nameCodePage)`: the name's bytes in the encoding the archive used. The field is left out when the name is valid text. I prefer a separate field to putting escaped surrogates in the string: that is legal JSON syntax but not valid Unicode, and readers disagree on it. Raw bytes would break strict UTF-8 outright. The string fields then only need U+FFFD where text is missing, which every reader agrees on. I still need to confirm that `JsonString` substitutes U+FFFD for a lone surrogate and escapes format characters as `\uNNNN`. The other test expects the JSON to contain `evil\u202Etxt.exe` escaped.

Alongside this, `Printable` gains escaping for format characters through `IsFormatCharacter`, covering bidi overrides and isolates, zero-width characters, BOM, line separators and tags. Terminal `Message`, `Warning` and `Line` run `Printable` over the whole line, which should change nothing already escaped. The `list` help text gets a line about U+FFFD and `pathBytes`.

The edge cases I want covered:
- A UTF-8 name with `\x80\xFF` should yield two U+FFFD, and its hex should keep both bytes.
- A Shift_JIS name ending on a lead byte should decode 日 and then one U+FFFD.
- For a UTF-16 name with a lone 0xD800, `pathBytes` should be the UTF-16LE bytes, surrogate included, not some re-encoding.
- A folder with a bad byte should show the joined `d\uFFFD/f.txt`, with the hex covering the slash.
- A right-to-left override is valid text, so it must read back as U+202E with no `pathBytes`.
- An emoji outside the BMP must read back as one code point, not a surrogate pair.

The test should feed one archive with all six cases to three independent strict readers: Python opening the file with `encoding='utf-8'`, jq, and Perl's `JSON::PP` with `->utf8`. Each prints every path as decimal code points plus its `pathBytes`, or `none` when the field is absent. Comparing code points avoids differences in escaping or output encoding, and requiring all three to match the same expected text checks that they agree. The test skips when any tool is missing, and checks separately that `JSON::PP` loads, since Perl can be present without it. Writing the listing to a file first keeps stdin and shell quoting out of the way.

In the existing control-character test, the raw-byte check also covers the new format characters and is run over the JSON output, so nothing unescaped leaks there either.